During the room report conversion, each room's receipt number is stored at once but only forced to the disk when the whole conversion ends. If the machine dies after the new booking file is in place but before the counter reaches the disk, the next start reuses receipt numbers that are already in a booking file. The counter has to reach the disk before the booking file that carries those numbers is put in place. This must hold when the write fails too, so that a booking file in place never holds numbers the stored counter has not reached.

Today BonNummerErhoehen stores the counter with deferred durability for every room, because forcing it per room made a thousand-room conversion take seconds. Its comment says it is forced once when the conversion ends, in ZimmerBerichtUmsetzen. In RoomReportConverter::run, after the report is closed and copyFailed is read, writer_.finish puts the booking file in place. So the forced save can land after the new booking file is already visible, and a crash between the two leaves booking numbers ahead of the stored counter.

The converter is generic and knows nothing about the settings store, so I don't want it to call EinstellungenSichern directly. I'll add an optional std::function<void()> beforePublish to Setup, empty by default. run calls it once, right after reading and before writer_.finish. ZimmerBerichtRahmen sets it to call EinstellungenSichern, and the comment in BonNummerErhoehen changes to point there. Forcing per room stays off; this is one sync at the right moment. The hook must run whether or not finish later fails. Calling it unconditionally before finish gives that, because the numbers may already be stored either way. It costs nothing for callers that leave it empty.

The tests need a way to pass a hook through Recorder. Recorder's constructor builds Setup inline with aggregate initialisation, which can't set the new field cleanly. I'll move that into a static setup helper and give the constructor a defaulted std::function parameter, so existing tests are untouched.

The test should show that the hook runs exactly once, while OUT.DAT still holds the previous contents, and after all receipt numbers are stored. It records the file contents plus the stored count inside the hook and compares that with the count after run. It covers two cases: a clean run, and a run with plat::injectWriteFailureAfter(1). In the clean run OUT.DAT is replaced afterwards. In the failed run it still reads "previous run". The injection is reset afterwards so other tests are not affected.